Two exhaustive tests in the bit-initialization suite, InitBits.Copy1uMatchesBitByBitCopyForAllOffsets and InitBits.PackBitsMatchesBitByBitPacking, nest three loops. Each outer loop carries its own braces, and the body is pushed several levels to the right. That makes the bodies hard to read, and the closing-brace pile at the end adds noise. I want these tests flattened in style so the real loop body is easy to scan. The iteration, the assertions and the failure messages must stay exactly as they are. This is a pure readability cleanup with no change in behaviour.

Both tests run a sweep over offsets and lengths. In the copy test, srcOff and dstOff each run from 0 to 23. The len loop steps by 7 when either offset is 8 or more, and by 1 otherwise. In the pack test, dstOff comes from a fixed list, len runs from 1 to 80, and kind runs from 0 to 3. In both tests each outer loop has braces, but its only statement is the next loop. The braces add two levels of closers and no meaning. The pack test also has a whole comment line above the kind loop that explains the four kinds.

I plan to drop the braces on the outer two loops in each test. The innermost loop keeps its braces. A for whose body is a single statement needs no braces, so control flow stays the same. Each outer loop's only statement is the next loop, so nothing else changes scope. I'll move the explanatory comment to the end of the kind loop's header as a shorter trailing comment: widths in range, any (one clamped), small, all zero. That keeps the intent next to the code it describes.

I'll leave the inner bodies alone: the Fenced page handling, kSlack, the reference computation and the ASSERT_EQ messages with offsets and lengths. A later edit could add a second statement under an outer loop and be caught out by the missing braces. The loops are plain nested sweeps, so that risk seems small. No other code depends on these tests. The check is simply that both tests compile and still pass, and that the failure messages still name the same offsets, lengths and kinds.